Each game's authoring tests (hangman, anagram, word search, wordweave) carries its own copy of the same helpers. One picks a dictionary file from the list, one picks a language side, and one opens the authoring window through the pen with a scripted password and runs steps inside it. The copies have drifted apart: some return whether the window opened, some check that the reply was consumed, one keeps an unused flag. Fixes and new tests have to be made four times. I want one shared implementation that all the suites use, with every existing test still passing.

In this hangman suite, `visit` queues the password reply on `bed.dialogs.replies`. It then schedules a zero-delay single shot on the game window and clicks `Image2`, the pen. The single shot checks a `live` flag, fetches `game.authoring().authWindow()`, and returns early if there is no visible window. Otherwise it asserts the game is hidden, runs the caller's lambda, and hides any window the lambda left open so a failed step cannot hang the test. After the click it clears `live`, processes events and asserts the reply queue is empty. It also sets a `ran` flag that nothing reads. `clickItem` finds an exact match in a list widget, scrolls to it and clicks its centre. `chooseSide` clicks an `optLang` button and verifies it is checked.

The anagram, search and wordweave suites have near-identical copies. The game type and the pen's object name differ: `Image1` for anagram, `Image3` for search and wordweave. Anagram's `visit` returns `*ran`, and its tests wrap each call in `QVERIFY`. The others return nothing and check the reply queue instead. Search folds side choosing into a `clickSides` loop with its own inline check. That drift is the problem. The copies are separate, so a fix to the hang guard or the `live` logic would have to be made four times.

The natural home is the shared testbed. `clickItem` and `chooseSide` depend only on Qt widgets and `frmAuth`, so they can become free functions in the `testbed` namespace. The visit helper needs the bed's window, its dialogs and its click method, so a member on the bed fits best. Each game's bed probably has to supply its own pen name and window type, and I still need to check how the bed templates are organised to decide how. I'll have it return whether the lambda ran. Anagram needs that, and hangman and the others can ignore it. A free function templated on the bed was the other option, but a member keeps call sites short and avoids spelling out the game type. Search's `clickSides` can stay, with its loop body calling `testbed::chooseSide`.

The hard edge cases are the refused password paths. In `refusedPassword` and the first half of `settingsFeedGate` the window never appears. The single shot must then do nothing, and the lambda's `opened` flag must stay false. The `live` guard has to survive too. If the pen click returns before the timer fires, as when the window is not modal, the late callback must not touch a window from a later visit. Whether the shared version keeps the empty-queue check needs a decision. Hangman and search relied on it, so I'd rather keep it in the shared helper than lose it quietly.

The `QVERIFY` calls inside these helpers only return from the helper itself, not from the test. That was already true of the local copies, so moving them changes nothing. QTest still records the failure.

No new test is needed. The existing suites are the check. `targetSideAndBack`, `closeBoxGivesFreshList`, `brokenFileKeepsDictionary`, `newFileKeepsSide` and `settingsFeedGate` must pass unchanged in hangman, along with the other three games' suites. In particular, the refused-password cases must still show that the lambda never runs and that no authoring window exists afterwards.